Some short functions in the output form are written with the whole body on the same line as the signature, while other code in the project puts bodies on their own lines. The layout should be uniform across the sources. Reformatting must not change behaviour.

Right now `outputForm()`, `TOutputForm::Close1Click` and `TOutputForm::Print1Click` each keep the opening brace, the single statement and the closing brace on one line. Nearby code, such as the constructor and `PrintSynMemoDefault` in the printing helpers, already puts bodies on separate lines. The mix probably comes from a formatter setting that allowed short functions on one line. I want every function body to start on a new line, with nothing else touched. Bodies stay exactly as they are: `globalWindow(OutputForm)`, `close()`, and `PrintMemoDefault(*Memo1, "")`.

The preview form and the printing helpers have the same one-line bodies, so I am reformatting them too, and rewrapping the long `action(...)` calls to the new line breaks. Editing by hand would drift again, so I would rather fix the formatter setting and rerun it over the project. That choice still needs checking. There is no behaviour to test. A clean build and an unchanged formatter check on a second run are enough.